The scan that reads a tag name and checks it against the list of ending tags spells out its own whitespace test and ASCII lowercasing inline. This duplicates case and whitespace handling that is shared elsewhere. The scan should use the shared handling without changing which tags it recognises.

Today the loop starts after the '<' (or '</') and reads the name until `close`. It stops at space, tab, LF, CR, form feed or '/'. It folds only A–Z to lower case, then compares the name against each entry in `kEnds` and returns `at` on a match. I want this to call the shared helpers, probably `asciicase::isSpace` and `asciicase::lower`, so tag matching has a single definition of ASCII whitespace and case folding.

The risk is a quiet change in behaviour. I still need to confirm that `isSpace` covers exactly those five characters, with no vertical tab and nothing beyond ASCII. I also need to confirm that `lower` folds only A–Z and does not depend on locale, so non-ASCII letters pass through unchanged. A test should pin down a few cases: uppercase and mixed-case end names still match; tab and form feed still end the name; '/' still ends it; and a name containing a non-ASCII letter does not fold into a match.